Asking the grid for a column's footer total while the result is still loading is unreliable. The rest of the rows load mid-computation and reset the remembered totals, so the footer can show a wrong total or misbehave. Footers should always reflect the fully loaded result.

Right now `GridModel::footerValue` sizes `m_footers`, takes a reference `kept` to the column's slot, and returns it if it holds a value. Only after that, if `m_source->isLoading()`, does it call `loadAll()`. The rows that arrive from `loadAll` clear the kept footer values. So the size check and the `kept` reference are taken before that reset. If the clearing empties or reassigns the vector, and it probably does, `kept` then points into storage that was reset or freed. The later write of the computed result lands there, or the sizes no longer match.

The fix is to pull the rest of a loading result in first, then size the cache, take the reference, and check for a kept value. That way everything after it sees the post-load state. I'd rather reorder than add guards after `loadAll`, because the reorder removes the hazard entirely. A test should ask for a footer while the source is still loading. It should check that the total covers all rows and that asking again returns the same kept value.